The ruler header and painting code do not follow the project's formatting style. Trailing comments on the RulerMajorMark and RulerMarks fields are padded into columns, and a drawText call wraps differently from the formatter's output. Reformat them to match the style so automated format checks stay clean. Behaviour must not change.

The trailing comments on the fields in RulerMajorMark and RulerMarks are hand-aligned. Extra spaces push each comment into a shared column: x and labelX share one column, step and minors share one further right. The formatter probably wants a single space before each trailing comment, or at least not this manual alignment. In the paint code, the drawText call in TimeRulerView::paintEvent breaks after the rectangle argument, while the formatter keeps the rectangle and the flags on the first line and puts only the label on the continuation line. This probably means the configured column limit is wider than the one the code was hand-wrapped for.

I could relax the formatter configuration to accept the hand-aligned comments. I would rather bring the code in line with the tool, so future runs make no churn. The change touches only whitespace and line breaks. Comment text, default values and the drawText arguments stay the same, so no test needs to change. A clean formatter check is enough to confirm it.